Text search in the map database tests every object twice. The search hands the cursor a match test so it can skip non-matching objects before copying them. But the cursor is allowed to ignore that test, so the search loop tests every returned object again, even when the in-memory database has already filtered them. On large layers this doubles the string-matching work. I want each object tested only once when the cursor has already done the filtering. Results must stay the same: the same objects, in the same order, with the same prefix and attribute rules.

Today CMapDataBase::FindText wraps its local Matches in a MapObjectFilter lambda and hands its address to each context through SetFilter. The in-memory cursor's LoadLayerObjects calls that filter inside its take callback and returns early for objects that fail, so they are never copied. The context's documented contract, though, says a cursor may ignore the filter. FindText therefore cannot trust what Next returns and calls Matches(*object, aParam) on every object again. The caller has no way to learn whether the filter ran, and that is the root of the double work.

I'll give the cursor the FindTextParam itself instead of an opaque std::function. I'll also add a virtual query on CMapDataContext that reports whether Next returns only matching objects. It defaults to false, and the in-memory context overrides it to true. Passing the parameters rather than a callable means a cursor knows what the test is and can run it wherever suits its storage. The in-memory loader is probably moving the test out of take to run over its id-ordered candidate list. For that to work, the two Matches overloads leave this file for a shared text_match header as MatchesText, so the database and FindText use one definition and cannot drift apart. A plain "I applied it" flag next to the old std::function would also work, but it would keep the indirection and still hide what the test is.

For edge cases: the query is read after a successful Search, once per context, and it gates MatchesText for the whole loop. Any cursor that does not override the query keeps today's behaviour of being re-tested by the caller. A null text filter still means no filtering, and FindText always sets one. The matching rules must carry over exactly. The prefix flag compares with Compare equal to 0, and otherwise it uses Find. An object with no string attributes never matches. An empty attribute list scans every attribute, and otherwise only the listed keys are checked. The deadline check and the early return when the callback declines stay as they are. Every other CMapDataContext subclass and every caller of SetFilter or LoadLayerObjects still needs a look, because the old filter type goes away.

Tests should run FindText against an in-memory database and check the returned objects and their id order. They should cover a prefix search, a contains search, a restricted attribute list, and objects with no attributes. The in-memory results should match what a context that reports false returns, so the cursor's filtering must agree exactly with MatchesText.